In the Cache dialog, a site cached from a non-default port shows as "http://127.0.0.1 29410". The port appears after a blank because that is how the folder is named on disk. Rows should read as real addresses, "http://127.0.0.1:29410", so users recognise the site they visited.

FillList builds each row by joining the protocol, "://" and the site folder's name. A site on a port other than its scheme's is stored as a folder named "host port", since ':' can't go into a file name on every system. The row therefore shows the blank instead of a colon. I'll split the row text out into a small free function, SiteFolderAddress(protocol, folder), declared in the header, and call it from FillList. Keeping it free and pure lets it be tested without opening a dialog.

The rule is to change only the last blank into ':', and only when it is followed by at least one character and everything after it is digits. So "odd name", "host 80x" and a trailing "host " stay as they are. A folder with a user part, such as "user@files.example 2121", still converts. A test should cover each of these, plus a plain host with no port.